When the user types into a text field or a numeric input on the form, the typed value is stored, but nothing else learns that the form has changed. Anything that depends on the form's contents, such as dirty tracking or refreshing dependent views, misses keyboard edits. Those edits should announce themselves the same way other form changes do.

In TFormView::BuildItem, the textEdited handler on a text field writes the new value into text.fieldText. The handler on a numeric input writes input.valueText and sets input.typed. Neither handler signals anyone, so listeners outside the view never hear about keystroke edits. I want both handlers to emit FormChanged after they update the model. That way the stored value is already current when a slot reacts. Both lambdas capture only the item by reference today, so they also need to capture this to emit. The connections use this as the context object, so the lambdas are disconnected when the view goes away.

I am hooking textEdited and not textChanged on purpose. textEdited fires only for user edits. The programmatic setText calls during building, including the one that fills the numeric field from NumericDisplayText, will therefore not emit spurious changes.

I still need to check that FormChanged is declared as a signal and that whoever owns the view actually connects to it. A test should type into each kind of field and expect one FormChanged per edit. It should also confirm that building the form emits nothing.